The monitor daemon only polls the lasers that its configuration file lists, and the file is mandatory. On a site where lasers come and go on a network segment, someone has to keep that file in step by hand. I want the monitor to also poll whatever lasers answer a discovery search on a chosen network card, named by serial number, and to search again from time to time. It should be possible to turn this on from the command line as `flc monitor --discover CARD`, even with no config file at all, so a quick look needs no setup.

Today `Monitor::start` calls `loadConfig(configFile_)` directly and builds one link per `LaserConfig` in `config_.lasers`. The poll loop keeps a `fds_` vector of pollfd entries, with the caller's descriptor and the HTTP exporter ahead of the lasers. There is no way to learn about a laser except through the file. The config side now gains a `DiscoveryConfig` with `enabled`, `card` and `refreshMs`, and a `[discovery]` section. So the header has to carry the state that drives a periodic search and folds its results into the laser set.

I'm putting the config read behind a `readConfig()` helper. An empty path yields a default `MonitorConfig`, and a card set through `setDiscoveryCard` forces `discovery.enabled` and overrides the card. Routing it that way means SIGHUP reloads apply the same override, rather than patching `config_` after `start`. `startDiscovery` runs once the config is loaded. It creates the `PosixUdpSockets` and `PosixNetworkCards` plus a `LaserFinder` the first time only, and checks the card up front so that a bad name fails `start` with a "discovery: " reason rather than failing quietly later. It also sets `nextSearchAt_` so the first search happens right away.

Member order matters here. `finder_` holds references to `udp_` and `cards_`, so I declare it after them: it is destroyed first. The search gets its own poll slot, which makes the fixed prefix three entries. I'm naming that `kFixedSlots` so the laser indices stop being magic offsets. `applySearch` merges a `SearchResult`. Found lasers are keyed by serial number, and only serials that form a plain name are used. Names already listed in the file win. `discovered_` records which lasers came from the search, so that `dropLaser` removes only those when a later search no longer sees them, never a listed one. `searches_` counts finished searches, failed ones included, so tests and callers can wait on a search completing regardless of its outcome.

Around this, the usage text and `runMonitor`'s argument handling have to accept an optional `--config` and `--discover`. The refresh floor of 5 s reflects that a search holds the port for at least half a second. Tests should pin several things. A discovered laser appears with `discovered(name)` true. A name clash with a listed laser keeps the listed one. A laser missing from a later search is dropped. `searches()` advances even when the card yields nothing. Running with only a discovery card and no file starts cleanly. A bad card fails `start` with the discovery prefix.